When a number format has two second-fraction tokens, such as "hh .00 .000" or "ss.0 .00", they can disagree about the instant. For 0.70707, which is 16:58:10.848 by hand, the tokens should describe one instant. That instant is rounded at the wider fraction's precision, and the narrower fraction shows the leading digits of that same value.

The date formatter probably picks one rounding precision for the seconds. That is likely the width of the first fraction token it meets, or else each token rounds on its own. Either way, with "ss.0 .00" the value 10.848 could become 10.8 and then show ".80", or with "hh .00 .000" one token could show ".85" while another shows ".848". The digits of one token would then come from a rounding meant for a different width. I want the rounding to be decided once, before any token is written. It uses the largest fraction width found anywhere in the format, and every narrower fraction shows the leading digits of that result without rounding again. The carry has to reach the seconds and any higher fields too. With 59.9996 seconds formatted as "ss.00 .000", rounding at three digits gives 60.000. That must roll over to "00.00 .000", not "59.99 .000" or "60.00".

The tests pin down four cases. For 0.70707, "hh .00 .000" gives "16 .84 .848" and "ss.0 .00" gives "10.8 .85". For 59.996 seconds, "ss.00 .000" stays at "59.99 .996", because the narrower fraction truncates and does not round up. For 59.9996 seconds the same format gives "00.00 .000".